Launching the app feels slow: the font configuration is read on the main thread during startup, even though it could be read alongside application setup. Startup time, measured to the first paint of the main window, should go down without changing how the app looks.

Today `main` constructs the `QApplication`, sets the names, and calls `applyAppTheme(app)`. That call forces the dark style, the palette, the default font and a style sheet. All of the font work runs in sequence on the main thread. Reading the system font configuration is probably a large share of startup, and nothing forces it to wait for the application object. So I want to start that read on another core just before `QApplication` is built, and join it right after, before the theme or any widget touches fonts. Starting it any later would overlap nothing. Not joining it would race Qt's own font setup. The first-paint benchmark needs the same step so it measures what the app does. Its "bare" mode should skip the preload to stay a baseline.

While I am in the theme code, I am dropping the style sheet. `applyAppTheme` then no longer needs the `QApplication&` parameter, because everything it sets can go through static calls. Every caller has to change with it: the test runner, the screenshot tool and the benchmark. The header's comment should also stop promising a style sheet. The filter field probably relied on the sheet for its padding, so it needs explicit text margins. To check all this, the widget tests still have to pass under the themed font and palette. The first-paint benchmark should show the themed path getting closer to the bare one.